The traffic-journal connection can only open the journal and report whether it is open. The server also needs to read the journal's rows grouped by src, dst, rule and protocol, with their rule names, count them, and trim old rows. Rule names live in the configuration database, and tests must point that lookup at a database of their own rather than the process-wide one.

Today db_log_connection holds only a named SQL connection ("fw_net_log") with a busy timeout, plus ConnectLog and IsConnectLog. The journal queries being added need rule names, which come from the configuration database (DbConnection::GetRuleNames). In production that is DbConnection::GetInstance(), but the tests build their own ConnectedDatabase. So I let the constructor take an optional DbConnection* after the timeout, defaulting to null, and add a Config() accessor. Config() returns the given connection, or the singleton when none was given. I don't store the singleton at construction, because the static instance may be built before the configuration connection is ready. Resolving on each call avoids that. The pointer is not owned, so the header has to say that it must outlive this object.

The source file now includes db_connection.h, and the header only forward-declares DbConnection. The header comment also changes: instead of a lock order, it says that no operation holds this connection and DbConnection at the same time. Names are looked up after the journal read, not inside it. Tests should build the log with the test's database and check that rule names resolve from that database, including deleted rules and unknown ids.